The check that the nominal load is positive and the force computation from torques each decide on their own whether the nominal load is typed in directly. Each has its own copy of the condition, so the two can drift apart. That would let validation and computation disagree about which load modes use Ftjm/Tjm. They should share one definition.

Right now the "nominal load in the loading window" entry in kFieldRanges treats the nominal load as stored in two cases. One is LoadInputMethod equal to kOneLevelLoading. The other is kMultilevelLoading combined with CalcMethodics being kMethodicsFigA3 or kMethodicsEqA2. In that case it requires Ftjm or Tjm, chosen by LoadAsForce, to be above zero. Elsewhere, SingleLoadMode in an anonymous namespace repeats the same condition to gate ComputeForcesFromTorques, reading the global G directly. Neither copy is wrong today. The risk is that someone edits one and not the other, and then the range check either rejects loads the computation never uses or lets a zero load through to the force computation.

I'm replacing both copies with one shared predicate, NominalLoadIsInput, which takes the GlobalData explicitly so the validation lambda can pass in its own g. I'm not keeping SingleLoadMode and calling it from the table, because it takes no argument and reads G instead. NominalLoadIsInput probably needs declaring in a shared header, and any other places that test this same mode combination still need a look. A test should pin down that the check and ComputeForcesFromTorques agree in every combination of load input method and calculation method. That includes multilevel loading with a non-approximate method, where a zero nominal load must be accepted.